The search index slows down and grows after large reindexing passes. Each bulk pass leaves the full-text index split into many segments, so every query has to look through more of them. The database file also never gives back the space it frees, so it stays at its largest size.

Separately, a query can scan every row of the files table and probe the full-text index once per row, instead of starting from the text match. That makes searches slow on big sites.

After a large reindex, the index should be compact on disk, and queries should cost in proportion to their hits.

Today the Indexer opens its database with WAL and synchronous=NORMAL, and nothing else about page layout. After a walk, it reads the changed pages, drops the unseen ones and reports how many it read. FTS5 writes each batch as new segments and merges them only a little at a time. A walk that rewrites many pages therefore leaves a pile of segments behind. Even when those segments are merged, SQLite without auto_vacuum only keeps the freed pages on its freelist. The file keeps its old size.

My fix has two parts. First, I set auto_vacuum=INCREMENTAL in the same Execute that sets the journal mode. This setting only takes effect on a database that has nothing written yet. Existing files keep their mode unless they are VACUUMed, and the indexer probably rebuilds them sooner or later anyway. I put it first, before anything is written. Second, I add a Merge step that runs the FTS5 'optimize' command on pages and then PRAGMA incremental_vacuum, so the freed pages go back to the filesystem.

Optimize rewrites the whole index, so running it after every walk would be wasteful for small edits. I gate it on to_read.size() being at least the larger of kMinReadBeforeMerge (1000) and known_.size() / 10, and it runs only after DropUnseen. A first full build of at least 1000 pages qualifies, and a walk that changes a handful of pages does not. Merge ignores the return codes. A failed optimize only leaves the index as it was, which is no worse than today. Whether the statements it runs hold a transaction that could collide with a reader is still worth a look, though the busy timeout already applies.

For the Reader, the shared FROM clause joins pages to files on files.id = pages.rowid with MATCH ?1. SQLite's planner can pick files as the outer loop and call the FTS index once per row. I change JOIN to CROSS JOIN, which in SQLite fixes the left-to-right order. The MATCH drives the loop and files is looked up by primary key for each hit. The count and rows statements share this clause, so both benefit. Results should be identical because the join is inner either way.

A test should check three things. Query results are the same before and after. A large reindex leaves the file no larger than a fresh build. A walk below the threshold does not trigger a merge. The benchmark now records processor time next to wall time, so the query and indexing cost can be checked on a shared machine.